The rule that a line's value is the line with its double quotes stripped is written out twice: once where a text's lines are keyed and again in the value-set code, which also runs its own chunked key insertion. Keeping these copies in sync is error-prone. The rule and the keying loop should each live in one shared place, with no change in behaviour.

In LineIndex, a line that contains a double quote is copied character by character into a local string without its quotes, and that string is folded into scratch_. In another file, a file-local withoutQuotes does the same for ValueSet. ValueSet also walks the other text with its own forEachLine loop and inserts keys into the set every kChunk lines. That loop is a copy of keyLines, except for the UTF-8 check and how each line is added.

I am moving withoutQuotes into this header, next to the keys namespace, so that LineIndex and the value-set code both call the same function. It also reserves the line's size before copying. In the other file I am deleting the file-local copy. There, keyLines will take an add callback, so ValueSet can pass its trim-and-skip-blank logic as a lambda instead of repeating the chunk loop. Callers of keyLines probably need updating to pass keys.add.

The folded result has to stay the same, so a test should check that quoted lines and unquoted lines give identical keys, including lines made only of quotes and blank values.